Restoring a renamed font's original names is stricter than reading it and less robust than it should be. A renamed file whose saved name-table length is zero, odd, too short for its records or reaching into the trailer is refused, even though the reader never uses that length. A restore that is cut off between its two writes leaves the file half-swapped, and nothing completes it. Restore should accept whatever the reader accepts, finish an interrupted swap, still refuse clearly ambiguous or wrong files, and report the names it restored. A failed restore must leave the file unchanged.

Today all of this sits on one stateful object. The tests fill in `SourceFontPath` and `FontNames`, call `WriteRenamedFont`, then call `SwapNameTables(path)`, which returns a bare `SwapOutcome`. They then look at side fields such as `CurrentFontPath`, `ReadStatus`, `ReadFailed` and `IsRenamed` to learn what happened. The restore also checks the saved length in the trailer. The refusal table has rows for a saved table that runs into the trailer, a length of `6 + 12 * 15` that is too short for its records, and a length of zero. Each of these expects `soNotValid`.

Those length checks are the cause. The reader does not use a name table's length, so a file that reads fine can still fail to restore. I want the restore to trust the saved offset the way the reader does. It swaps the entry's offset and length with the trailer's saved pair, 8 bytes each way, whatever the length holds. A second swap then gives the file back byte for byte. The refusals that remain have to guard real ambiguity. One is a saved location that equals the `head` table's offset and length, which would point the entry at a non-name table. The other is two directory entries tagged as name. Tags match case-insensitively, so retagging `maxp` as `NAME` makes the second.

The interrupted swap needs thought about write order. Going from renamed to restored writes the entry first. Going from restored to renamed writes the trailer first. A cut after the first write therefore leaves the entry's pair and the saved pair equal in either direction. The next restore should treat that equality as a half-done swap and complete it to the restored file, not refuse it. Since the two directions write in opposite orders, both half-done states end at the same restored bytes.

Instead of piling more state onto the object, I am splitting it into free functions. `WriteRenamedFont(source, target, names)`, `ReadFontNames(path)` returning a read record, and `SwapNameTables(path)` returning the outcome together with the read of the restored file. The caller then gets the restored family name straight from the result and does not have to poke at shared fields that a later call might overwrite. The writer tests, the fuzz harness and the name-swap tests all move to the new headers. The fuzz harness now also checks that a failed restore leaves the bytes untouched and that `soNotConfirmed` never shows up there.

In these tests, the fixture builds names through a small helper so that the copy made from a restored file can reuse them. The assertions on `CurrentFontPath` and `ReadStatus` go away. In their place, the swap result's read must show "Source Family", and a later read of the file must report `IsRenamed`. The locked-file case still expects `soInUse` and unchanged bytes, then a successful swap once the lock is released.

The tests have to pin down the following. One swap changes exactly 16 bytes, and two swaps restore the original bytes. Saved lengths of 0, 5, `0xFFFF` and `6 + 12 * 15` each restore to "Source Family" and swap back to the exact bytes. The head-location and two-name-entry rows refuse with `soNotValid` and leave the file untouched. Both half-done states, entry written and trailer written, complete to the restored bytes with the source family reported.